When a channel copy names a source channel the source texture doesn't have, the copy quietly writes 0 instead of failing. Callers such as the transcode pipeline need to know ahead of time whether a copy will read the requested channel. Then they can refuse it with a clear message and not produce a blank channel.

CopyTextureChannel dispatches into the channel-copy kernel. For each name, the kernel resolves a position from the channel index map. A grey l or i stands in for r, g and b, and l is also derived from r, g and b. When nothing resolves, it writes 0, or NaN for intensity of an alpha-only texel. A caller only learns this from the output. The pipeline wants to reject such copies up front, so I need a public predicate that agrees exactly with what the copy would do. Reimplementing the rules in the pipeline would drift from the kernel. So I make SinglePosition take the channel count at runtime instead of as a template parameter. I add ReadsValue beside it in the kernel header, and wrap it in a small public function that builds the map with GetChannelIndexMap.

GetChannelIndexMap probably fails for enumerated formats like BC1, so I report false for those. The test should pin the predicate against real copies over many layouts, including l, la, i, ia, a, x, ax, d, ds, gb and rb, and every name. A copy counts as a read exactly when a texel of 0.5 values yields a stored value that is neither 0 nor NaN. The test should also cover BC1.